The same lookup of a thread's records by key, returning an empty span when the thread has none, is written out as a lambda in three places: building a trace from parts, the trace buffer's document build, and a test. The copies can drift apart. Give it one shared definition.

Today build_trace_from_parts, TraceBuffer::build_document and the TraceDocument test each pass write_document an inline lambda. It looks up the key in a FramesByThread and returns a span over that list, or an empty span if the key is missing. The trace-parts version differs from the others. It holds its frames as const and const_casts the found list, with a comment that write_document only changes records when it releases them. I want one helper, declared next to RecordsOf, that takes a FramesByThread by non-const reference and returns the RecordsOf.

The const_cast moves up to the caller. build_trace_from_parts casts parts.frames_by_thread once and keeps the comment, since it passes false for release. I still need to check that write_document never writes through the span when release is false. I considered a const overload instead, but RecordsOf yields a mutable span, so a cast is needed somewhere anyway.

The helper captures by reference, so the header should say frames must outlive the function. Every current caller uses it within one write_document call. The existing test, which checks that records are given back on release and that the bytes match env.build(), should now go through the helper and keep passing unchanged.